The pdf-corpus devtool wrongly sets aside right-to-left words that contain a lam-alef ligature. When the second reading (mutool's) holds such a word in drawing order, the tool still decides that this reading lacks the word's letters. It lists the word as "other" and leaves it out of the figures. The word should instead count as usual, found or missed, like any other right-to-left word held in drawing order. Otherwise the right-to-left figures quietly drop exactly the words that most need measuring.

Today readAlike folds the reference word with lettersOf. It then looks for the folded letters in the second reading's page letters. Failing that, it looks for reversedLetters of those already-folded letters, where each letter keeps the marks that follow it. The order of those two steps is the problem. lettersOf folds a word down to letters, so a lam-alef ligature probably comes out as lam followed by alef. Reversing after that splits the pair and swaps them into alef, lam. A drawing-order reading, though, still holds the ligature as a single character, and folding that gives lam, alef in the original order. So the reversed search can never match, and the word gets reported as read otherwise.

My fix is to reverse the raw word first and fold afterwards. The new reversedWord works on the QString and moves whole characters, so a ligature stays one unit and folds to its letters in their proper order. Each character still keeps its following marks. Since it now walks UTF-16 code units instead of folded letters, it also has to keep a low surrogate together with the unit before it, so that supplementary characters do not get split. readAlike then calls lettersOf on the reversed word. I'd rather do this than add special cases for ligatures on the folded side, because the folding already knows every compatibility form.

The test should add a reference word built from presentation forms: lam-alef, an initial teh and a final keheh. The second reading should hold the same forms in reverse. The main reading does not find that word, so it should now show as a miss, and the rtl figures should go from {0, 1} to {0, 2}. The ltr and other counts stay unchanged, and the error output should list the new miss line in page order before "other 1 kedua".